A confirmation or edit sheet in the SSH tabs can stay open after the key, config entry or known-hosts entry it was opened for has been removed or reloaded away. Any sheet left open then acts on stale data. Each tab should close such a sheet by itself and should handle sheets the same way as the other tabs.

In SSHKeysSidebar::presentSheet I first check activeSheet_.current() and return if a sheet is already up. Then I build the dialog from sheetFactory_ or makeSheet and hand it to activeSheet_.open with this as the owner. The other tabs repeat that same guard-then-open pattern, and each does it a little differently. I'm giving ActiveSheet a present() that takes the sheet and a factory lambda, and optionally the id of the item the sheet is about. That lets dismissIfGone close a sheet whose item has vanished, and the busy check lives in one place. The sidebar's sheets aren't tied to an item, so I just call present with a lambda.

The factory should run only when no sheet is active, so nothing is built or emitted for nothing. ActiveSheet probably now holds its owner widget, given the `{ this }` initialisation elsewhere, so I no longer pass this here; the sidebar's member declaration needs a look. Tests should check that a second request while a sheet is open doesn't call the factory, and that a null factory result leaves no active sheet.